The simulated card always delays user-command replies and takes time to restart. This means the control-dispatch fuzzer has to spend real time waiting on every input, and it is capped at a handful of requests. For fuzzing, I want a card configuration that answers at once: nothing a request waits on should arrive later.

Today Firmware schedules a user-command reply at the later of answerDue_ and now plus kReplyDelay. A restart finishes only knobs_.restartMs after it begins. A driver wait under the fuzzer therefore burns wall-clock time, which is why kMaxRequests is kept low. I will add a boolean to CardConfig and pass it through the Firmware constructor. When it is set, user-command replies are due at answerDue_ and the restart delay drops to zero. Keeping it a per-card config flag leaves the existing timing intact for the other tests, unlike changing the constants for everyone. The SimulatedCard constructor in this file just forwards config.answersAtOnce ahead of the raiseLine callback.

The fuzzer then sets the flag, makes waits timeless, and can raise its request cap. A Mailbox test should show that a firmware reset's answer, the mode answer, the start text and a command reply each stand as soon as the previous one is read.